In the range messages the bounds are rounded to the decimals of the kind's boxes, and in imperial units they are converted. The checks behind them, though, compare the typed value with the SI bounds. A user who types exactly the bound a message shows, such as 64.4 °F, can be refused because of conversion noise. A typed value can also be judged against a different bound or operator than the one printed. Each check should take or refuse a value exactly as its message reads, without ever taking a value past the real SI limits.

Today boundText produces the text of each bound. It converts the SI bound to the units shown and scales it by the kind's decimals. If the scaled value lies within 1e-7 relative of a grid point, it uses that point. Otherwise it rounds inward for an accepted bound and outward for a refused one. That fixes what the user reads. The callers still decide with their own comparisons on the SI values, or on a value reparsed in shown units. szCondMsg does no rounding at all: it prints generalText of the converted value. So the message and the decision can disagree. A Fahrenheit value typed exactly on the printed "<=" bound comes back through flUm2SI a hair outside the SI bound and is refused. In FrmDefCellCons the hand-written messages also contradict their checks: the humidity check refuses 66 but says "66 <=", and the hours check accepts 24 but says "< 24".

My fix is one rule that reads the message back. I split boundText into boundShown, which returns the number, and a thin wrapper that formats it. From that I build boundTakes, which decides for one side. It rounds the bound the same way the message does, with bLow == bIn picking up or down. If the typed value, in shown units and to the box's decimals, sits on that printed bound, the answer is simply bIn. Any other value is compared with the SI bound itself, using >= or > (or <= and <) by acceptance, so nothing past the real limits gets through. bRangeTakes applies boundTakes to both sides. It also clamps a taken value that conversion noise left just outside onto the bound, so the stored number never exceeds the limit. I prefer this to widening the SI comparison by a tolerance. A tolerance would still let values through that the message calls refused, and it would not tie the decision to the text the user saw.

Edge cases. An infinite bound on its own side always takes; kNoBound goes in the header for ranges open on one side. NaN and infinite values are refused. A kind without its own decimals never counts as "on the shown bound", so only the SI comparison applies. Bounds read from Single fields carry float noise, so onGridPoint keeps the relative 1e-7 tolerance but caps it at 1e-3 absolute. That cap stops large magnitudes from swallowing a real step of the grid.

szCondMsg should round its value the same way, based on the trimmed operator. "<=" and ">" round up; "<" and ">=" round down; "=" and any other operator print the nearest value. Callers get szRangeRefusal, szLmtRefusal and szLowerBoundRefusal. Each returns an empty string when the value is taken, else the matching message, and takes the value by reference so the clamped value reaches the caller. I also add vKeepTxtVal, which stores an SI value alongside a box's current text so flTxtVal returns it while the text is unchanged. It does nothing when the box already gives that value, or when the value or kind is not usable.

Callers must move over. FrmDefCellCons's field checks can go through a small helper that reads, checks, and shows the value back. Its humidity and hours messages need their operators corrected to match the checks. Other forms with similar checks probably need a look too.

The test should try every value a box can hold around each bound, in metric and imperial units. Good cases are off-grid bounds, a Single-noisy bound, refused bounds on both ends, a range open above, and several kinds. The test should assert that taken or refused matches the operator printed in szRangeMsg, and that any taken value lies within the SI bounds.